Number fields shown as sliders always come out horizontal, with a tick spacing the code computes itself, so a layout cannot ask for a vertical slider or choose its own ticks. Sliders should follow the node's look settings for orientation and tick spacing. Separately, when a labelled node sits in a row and gets wrapped, the wrapper widget takes the node's name, which clashes with the control that should keep it.

In MakeControl, the Number case with look.slider builds a TTrackBar that is always Qt::Horizontal. Its tick interval is derived from the range as max(1, (max - min + 1) / 16). The node's look probably already carries, or is getting, a vertical flag and a ticks value. I'll pass Qt::Vertical or Qt::Horizontal from n.look.vertical and hand n.look.ticks straight through. I'm not keeping the computed spacing as a fallback, so whatever builds the look has to supply a sensible default for ticks. If ticks can be zero, I still need to check how TTrackBar handles that. The spin box path stays as it is.

In Container, the plain QWidget wrapper takes n.name whenever the name is non-empty. For a wrapped node, such as a labelled control in a row, the inner control should own that object name, so the wrapper should only take it when n.kind is NodeKind::Column. A test should pin down three things: a vertical slider, a slider whose tick interval matches look.ticks, and that findChild by name returns the inner control, not the row wrapper.